When a key or mouse button is pressed and released between two update passes, the input system reports it as held in every fixed step of the next pass, not just the first. A single quick mouse click inside one pass therefore yields one "Down" followed by a "Drag" in each of the three steps, as if the button had been held for the whole pass. A tap should count as a press of the pass's first step only. Later steps should not see it as held, while a key that is still down stays held in every step.

The input system builds each pass's key state from the platform's current state plus the changes it recorded. A key that went down and came back up before the update is recorded as down, so the press is not lost. Nothing marks it as already released, though, so KeyHeld returns true in every step. The edges (triggered, released) are visible only in the step where EdgesVisible() is true, but the held state is not tied to that. This is why ButtonGetsOneDownAndOneUpPerClick currently expects "Down Drag Drag Drag " for a click made within one pass.

My fix is to note, while reading keys, which ones were down only through a recorded change and are no longer physically down. KeyHeld then reports such a key only in the step where edges are visible. I clear that note at the start of every Update so it never leaks into the next pass. I prefer this to letting the first step consume the key state, because the release still has to appear in the next pass as "R", and the prior-keys copy must still see the key as down for that to work. Pads are polled rather than fed by events, so they can never tap, and they need no such handling.

In this test file, I give each input in PressAndReleaseReachEachConsumerInItsFirstStepOnly a way to tap it. For pad button A that slot stays empty, and the loop skips the tap check for it. After a tap, the first pass should read "TH" in the first-step consumers with no hold in later steps, and the next pass should read "R". The click test's expectation narrows to "Down Drag ", then "Up ". The input-system test should also check that a tapped key is not held in step 1 while a key still down is.